The simulator's serial port does not behave like a real Uno or Nano. On real hardware, opening the port pulses DTR, which resets the board, and the bootloader then swallows the first bytes. In the simulator, opening the port does nothing. Senders that work against the simulator can therefore fail on hardware. I want an opt-in mode, `--reset-on-open`, that resets the simulated board whenever a sender opens the pty. It should report each reset and count the bytes the bootloader took.

Today PtyLine opens a master/slave pair, keeps its own slave fd open and sets termios on it, and optionally publishes a symlink. Nothing tells the simulation when some other process opens the slave, so the Simulation loop cannot model the DTR reset. A pty has no DTR line I can observe from the master side. The practical signal is the open itself, so I put an inotify watch for IN_OPEN on the slave path. I arm it only after tcsetattr, so our own opens during setup do not count, and any later open is the sender's. It is non-blocking and close-on-exec, and the destructor closes it. If setting up the watch fails, create reports an error and returns null, the same way the other setup failures do.

takeOpened drains every pending event in a loop until read returns nothing, then answers whether any of them was an IN_OPEN. A burst of opens therefore produces one reset per poll, not a backlog. The event walk has to step by sizeof(inotify_event) plus len, and the buffer must be aligned for the struct. Simulation calls takeOpened on every slice whether or not resetOnOpen is set, so events never pile up, and it resets the board only when the mode is on. A test should open the slave path from outside and expect exactly one "R" line. It should also check that bytes sent in the first 20 ms land in the bootloader count, and that without the option opens cause no reset.